Laying out a large Blueprint graph records every node in the undo transaction, even when most of them do not move. On a 2,000-node graph, running the layout again on a graph that is already tidy still snapshots every node. Each step grows the undo history and costs memory and time over a long session. Layout should record only what it actually changes. Undo must still put every moved node back where it was and redo must restore the laid-out positions. Reroute and group layouts, which rewire and add nodes, must stay fully undoable.

Today HandleLayoutGraph opens a scoped transaction, calls Graph->Modify(), and then calls Modify() on every node while storing its old position in the Before map. After the layout it counts nodes whose position differs from Before and returns that count as the moved total. Because every node is recorded up front, the size of the transaction grows with the graph, not with the edit. A second layout of a tidy graph moves nothing but still snapshots everything.

The difficulty is that I only know which nodes moved after the layout has run, and Modify() has to capture the state before the change. I already have each node's old position in Before. So after the layout, for each node that moved, I set its position back to the old value, call Modify() so the transaction snapshots the pre-layout state, and then restore the placed position. This small helper works if a node is already recorded, because Modify() in the same transaction is then a no-op. Setting the position back first keeps the recorded state correct either way.

The shortcut only holds for a plain layout. With bReroute or bGroup the layout rewires pins and adds nodes, so other properties change, not just NodePosX and NodePosY. In that case I keep recording every node up front. Comments are also more than moved: the layout refits them, probably changing their size. So comment nodes are always recorded before the layout, even on a plain run. The condition becomes: record the node when the run is not position-only, or when the node is a UEdGraphNode_Comment. The moved count stays the same.

A test should lay out the fixture and check that positions change. It then undoes and checks that every position matches the original, and redoes and checks that the laid-out positions come back. It then lays out again and expects nodes_moved to be 0 with unchanged positions. The last transaction's objects should be exactly the graph and its comment. Undoing that step should leave the laid-out positions in place.